The n-gram stage is slow and allocation-heavy on large requests. For every alias entry and every analysed text, it scans the text for the phrase once and then scans it again while building a brand-new string. With many entries and long texts, that means a lot of repeated copying and allocation. I want phrase replacement to rewrite each text where it lives whenever possible, and to scan it only once per entry. The output must stay byte-for-byte the same: the same matches, the same word-boundary rules, and the same handling of overlapping matches. The existing string-returning helper should keep working for its current callers.

Right now `NgramStage::apply` loops over every `(alias, phrase)` entry and every rewritten text. It calls `text.find(phrase)` and, on a hit, assigns the result of `replace_phrase`, which returns a new `std::string`. `replace_phrase` runs Knuth-Morris-Pratt over the text and decides match by match whether to substitute. A match is skipped if it starts before `resume`, or if the character before it in the text rewritten so far is alphanumeric. The following character is also checked. While doing this it appends into `out`. So each text containing the phrase is scanned twice and copied once per entry, even when the alias is shorter and the text could simply shrink.

The difficulty with rewriting in place is the "character before the match" test. Today it reads from `out`, the rewritten prefix. I notice, though, that the rewritten prefix differs from the original only right after a replaced match, where it ends with the alias. Everywhere else, the character before `start` is just `text[start - 1]`. So I can split the work. A pure pass collects the replacement start positions, comparing `start` with the end of the last replaced match. At that point it uses whether the alias's last character is alphanumeric, computed once. Otherwise it looks at the original text. This pass reads only the untouched text, so it can run before any mutation.

With the start list in hand, the write has two cases. If the alias is longer than the phrase, growing in place would mean shifting the tail repeatedly. It is simpler to build one new string reserved to the exact final size and move it into `text`. If the alias is the same length or shorter, I compact forward. I keep a write cursor and a read cursor (`copied`), `memmove` the gap between matches, `memcpy` the alias, and finally move the tail and `resize`. Because the alias is never longer than the phrase, the write cursor never passes the read cursor. `memmove` handles the overlapping ranges, and no byte is overwritten before it is read. The alias comes from the entry list, not from the text, so the `memcpy` source never overlaps the destination.

Edge cases need care. An empty phrase, or one longer than the text, yields no starts and leaves the text untouched. An empty alias makes `alias_ends_alphanumeric` false, unlike the old behaviour where `out` would end with whatever preceded the match. In that case a following match at `replaced_end` would see an empty alias. That deserves a second look against the old `out.empty()` branch, because in the old code `out` then ended with whatever preceded the replaced match, which could be alphanumeric. Equal lengths go through the shrinking path with zero shift. When there are no matches, I return before touching the string, so the string is not reallocated.

In `apply`, the `find` pre-check goes away. The replacement pass already returns quickly with no starts, and skipping the pre-check removes the duplicate scan. `replace_phrase` stays as a thin wrapper that copies and then rewrites in place, so its callers and tests keep their signature. I also need `<cstring>` for `memmove` and `memcpy`.

A test should compare the in-place result with the old expected strings across several cases: the alias shorter, equal and longer than the phrase; adjacent and overlapping matches; an alias ending in an alphanumeric character directly followed by another match, which must be suppressed; a match at the very start and at the very end; an empty alias; and text with no match, which must be returned unchanged.